When memory runs short, the MP3 step either stalls at its first matrix product or fails with an error that does not say how much it needs. The step should stop with a clear shortage message and the total memory the step requires, so users know what to provide.

Today the step goes straight into building its dense tables and calling dgemm_. OpenBLAS maps its work buffer at the first product and keeps retrying that mapping if the system refuses it, so a tight machine simply hangs. Other allocations throw bad_alloc with nothing reported about size. My plan is to claim the buffer's room up front. I map BLAS_BUFFER bytes myself and report a refusal with support::OutOfMemory. Then I give the room back and run one 128×128 product. That size is large enough not to take OpenBLAS's small-matrix kernel, which works without the buffer, so this product actually makes OpenBLAS take the buffer. Nothing else is allocated in between, so it should get the room just freed. Later products reuse the buffer. A static flag makes repeat calls cheap. I expect this only holds while products stay on one thread, which one_thread sets.

In the header I declare mp3_blas_ready, the BLAS_BUFFER constant and Mp3Dense::bytes_needed. bytes_needed gives the peak table size over the phases. The caller wraps the whole step and turns any bad_alloc into one OutOfMemory. It reports BLAS_BUFFER plus bytes_needed for NOCC and NBAS−NOCC. Negative counts clamp to zero. A test should pin down bytes_needed for small o and v against the three-phase maximum, and check that a forced bad_alloc reports that total.